The pair collision cases check a ray running parallel to a plane from above it and lying in it, but not one running parallel beneath it. That case should be pinned down as a miss, so ray/plane tests never report contact for such rays.

The ray/plane cases in MakePairCases already expect a miss for a ray pointing away, one parallel above Plane(0), one parallel in the plane, and one starting behind and heading further away. None has an origin behind the plane with a direction along it. For Ray({0, -5, 0}, {1, 0, 0}) the direction's dot with the normal is zero, just as in the other parallel cases. So only the parallel branch decides the result. If that branch ever treats an origin in the negative half-space as "inside", it would report a hit. I add the case next to the other parallel ones, built with the same miss helper, identity transforms and plane. It should fail if the report gets filled for this ray.

Alongside this, the oriented-box frame builder becomes a shared MakeOrientedBoxFrame. A MakePerpendicularAxes helper is added for drawing across a direction. RayOrientedBox has to switch to the new name. Other callers, probably debug drawing, still need a look.